The streak-removal tests only ever render frames at one fixed size. The comment on the new case says the search bins by 2 on frames wider than 2048, and that path is never exercised, so a regression there would go unnoticed. I want a removal test on frames wider than that, and a short one so it stays cheap, to check that a satellite streak is still found and removed and the stack restored. For that, the test's sky setup needs to take a frame size per case instead of always using the global constants.

The removal test builds a `SkyParameters` from `baseSky()` and renders frames with it. When the pole is not given, `poleOption` sets the default pole at 0.58 and 0.16 of the frame size, and the loop over the result compares pixels. Both of these use the fixed `kWidth` and `kHeight` and ignore whatever size the sky carries. The comment on the new case says the search bins by 2 on frames wider than 2048, which these tests probably never reach. To cover that I need a case with a frame wider than 2048, and every place that assumes the default size has to follow the sky's size instead.

I'll give `RemovalCase` a `width` and `height` that default to `kWidth` and `kHeight`, so the existing cases stay the same. The test copies them into `sky.width` and `sky.height` right after `baseSky()`. `poleOption` then computes the default pole from the sky's own dimensions, and the comparison loops run over `sky.height` and `sky.width`. The other option is to raise the global constants, but that would make every case render big frames and slow the whole suite. I only want one wide case. I'm assuming `SkyParameters` already has `width` and `height` fields that `render` honours. I still need to check that, and also whether `baseSky()` fills them from the constants, because otherwise the renderer would silently keep the old size.

The new case, "WideFramesBinned", uses 2200 by 360. The width is just over the threshold and the small height keeps the render cheap. It uses `-b` with satellite frame 7 and a given sky, like the simpler existing cases. With `givenSky` true the pole is passed explicitly, and the default 0.58/0.16 placement now scales with the frame. With a height of 360 that puts the pole near row 57, which is still inside the frame. `farPole` stays false so the fixed −150 pole position isn't involved. Some aggregate initializers already spell out the trailing bool and double fields, so the new case has to list all of them before the two ints.

The test should show that at this size the restored-pixel checks still pass under `kNoiseTolerance`. That means the binned search must still find the streak and the restoration must cover the trail pixels across the full width. If the loops kept using `kWidth` past a narrower picture, or stopped short of a wider one, the check would read out of range or miss columns. That is why the loop bounds have to come from the sky.